The roll-call benchmark times opening the 点名统计 window and switching it to 全部 as one number, "window built, read twice". That hides how long a teacher waits for the window to appear, and it judges the under-200 ms target on two reads instead of one. The bench should report the built-and-filled window (本周) and a later change of period (全部) as separate measurements, with the target judged on opening alone. Its seeding of the call log should also stay valid now that the log gains an index and its first row is taken as the earliest.

Today each pass of the overview loop builds a CallOverviewDialog on the stack and calls setPeriod(CallPeriod::All) inside the same timed lambda. The dialog already reads and fills itself for 本周 when it is built, so the median in windowMs covers two full reads. The "target: the window in under 200 ms" line therefore checks something the user never waits for in one go. I want three rows in the output: the read alone, the window built and filled, and another period chosen. The 200 ms check stays on windowMs, which then means construction only.

To time the period change apart from construction, the dialog has to outlive the first lambda. I am holding it in a std::unique_ptr created inside the first timing, then calling setPeriod through it in a second timing. That needs <memory>. The dialog is still parented to &w, as it is now. Because the unique_ptr sits in the loop body, each dialog is destroyed at the end of its pass, and that teardown is outside both timings. A new periodMs vector collects the second measurement, and the printMs labels change to name the three readings plainly.

The seeding also needs a look. Elsewhere the call log table gains an index on (学生编号, 时间), and firstCallTime now takes the row with the lowest 编号 rather than MIN(时间). The bench's one store::appendCall, with the earliest time "2026-01-01 08:00:00", must come before every bulk row. It already comes first, but it sits inside the explicit BEGIN, and appendCall is probably where the table and its index get set up. I am moving it ahead of BEGIN so it runs in its own right, then the loop inserts the rest. The earliest call stays the lowest key, so the overview's first date stays right.